When a save that overwrites a program in place is killed, a copy of the old text is left beside the program and can be found later, then put back or dropped. If, after the copy is found, a colleague replaces the shared program folder with a link to the operator's own folder, and a file there has the copy's name, dropping the copy can remove that file. Acting on a found copy must only ever touch that very copy where it was made. Otherwise it must refuse and leave the operator's folder exactly as it was. Once the real folder is back, the copy must still restore normally.

Today `RkDropSaveCopy` opens the entry at the copy's recorded path through `openCopyAt` and takes a non-blocking shared lock on it. It then calls `removeIfSame(folder, name, fd)`. That removes whatever sits at that name as long as it is the file just opened. Nothing checks that the opened file is the copy that `RkSaveCopiesFor` reported. If the program folder has been swapped for a link after the copy was found, the path can resolve into the operator's folder. A file there with the copy's name gets opened, locked and removed. The restore path probably has the same exposure, because it works from the same found record. I still need to look at how `RkRestoreSaveCopy` reopens the copy and what it writes back.

The fix is to make sure the opened file is the found copy. After the lock, I parse the open descriptor into a fresh `SaveCopy` and require `filePath`, `device`, `inode`, `oldDigest` and `newDigest` to equal the record. Only then do I remove it. I prefer this over trying to detect the swapped folder itself. The copy's own contents are what identify it, and a check on the open descriptor holds however the path got resolved. The parse has to go through the descriptor, not the path, or the name could change again between the check and the removal.

The awkward case is a file in the operator's folder that starts with `kSaveCopyMarker`, perhaps a real copy from one of the operator's own saves of another file. Checking for the marker alone would accept it. Comparing the program path, identity and both digests rejects it. For restore, the operator's `O1000.NC` sits where the program would be written back, so restore has to throw `RkError` instead of writing there.

Nearby, the code that checks entries against a recorded stat compares only device and inode. An inode number that is freed and reused for something else, such as a named pipe, would pass. I am folding that into a `sameEntry` helper that also compares the file type, and using it in `entryXattrs` and `writeInPlace`.

The test loops over restore and drop. It forces an in-place save by giving the program a second hard link outside the folder, kills the save, and finds exactly one copy. Next it puts the operator's own `O1000.NC` and a marker-prefixed file with the copy's name into the operator's folder, then swaps the program folder for a link. Restore must throw `RkError` and drop must return false. The operator's folder must list the same names with both files unchanged. Then the link is removed and the moved folder renamed back from its "-flyttad" name. The copy must be found again and restore must bring back the old text, leaving only `O1000.NC` in the folder. The test needs `RkDecodeName` from the filenames header, plus `QFileInfo`, to get the copy's name.